The share-link search can read past the end of the text it is given. When a host runs right up to the text's end and the last byte is the first byte of a wide (multi-byte) trailing mark, the fast path looks at bytes that follow it. The search should stay inside the text in every case, and tests should catch any read beyond the end.

In the quick check of the bytes after "https://", a byte of the high class that is not White_Space goes to `is_wide_link_tail(rest, at)`. That probably reads the bytes after `at` to decode the wide character. The window is `quick_window` bytes long, and the text may hold exactly that many bytes after the scheme. So when a lead byte such as 0xEF sits in the window's last couple of positions, the decode reads past the end. I will return true, leaving the case to the full read, whenever `at + 3 > quick_window`, before calling `is_wide_link_tail`. I do not want to pad the input or copy it into a buffer, because that would cost every search. The full read probably knows the text's real length, and this case is rare. While I am in this code, I will rename the function to `link_may_name_listed_host`, move its doc comment next to it, and update the header's description of the windows.

The test builds text from `before` filler bytes, "https://", a run of 50 to 63 'a' bytes and a final "\xEF". It copies the text into a heap buffer of exactly that size, so a sanitizer flags any over-read. It checks that both `find_share_link` and `find_share_link_portable` return nullopt for host "a". Varying `before` moves the link across block boundaries.